The named-pipe layer reports failure only as a null pointer or `false`. Anyone who wants to know why it failed has to ask for the thread's last error separately afterwards. That is fragile, because any call in between can overwrite the code. The control pipe loop also decides "the name is held by another process" by comparing that separate code against a bare access-denied number.

Each pipe operation (building the security descriptor, creating an instance, reading, writing) should hand back its own error code directly, with zero meaning success. Callers and the fake world can then act on the real reason for a failure, not a value read later.

Today `BuildPipeSecurity` and `CreatePipeInstance` return a pointer that is null on failure, and `ReadPipe` and `WritePipe` return a bool. The code that says why lives elsewhere. `CreateFirstInstance` calls `platform::LastErrorCode()` after a null pipe and compares it against a local `kErrorAccessDenied` of 5 to decide whether to log that the name is taken. The fake world has to imitate this by poking `lastError` (5 or 231) before returning null. The error therefore travels through shared state and not with the call that failed. That is why the outcome is fragile: anything that runs between the failure and the query, such as logging, can change the answer.

I want every pipe call to return a `uint32_t` error, with 0 for success, and to pass the created object back through a reference out-parameter. The files code nearby already uses this shape: `RenameWithin` and `ReplaceFileIn` return `uint32_t`, and `AppendToFileIn` and `ReadFileIn` are moving to it too. Keeping the pointer return and adding an error out-parameter would also work. However, it would leave two conventions side by side and make it easy to ignore the code. Each Win32 wrapper calls `GetLastError()` right after the failing API and before anything else can run. `ReadPipe` still sets `received` to 0 on failure.

Because these declarations now live in a pipes-specific header, this file includes `platform/pipes.h` in place of the broad platform header. The caller should stop hard-coding 5 and compare against a named "pipe name taken" constant from that header, probably with the same value. The fake `CreatePipeInstance` then separates its two failure modes. Scripted create failures return 231 (busy), and the first-instance name-taken case returns that constant. Before, they shared one counter expression.

On edge cases: the out-parameter is left untouched on failure, so callers must start it at `nullptr`. `ServeOne` keeps tolerating a null `next`, and it ignores the returned code just as before. `ControlPipe` likewise ignores a failed `BuildPipeSecurity` and lets instances fall back to the default descriptor, so `built` must start null for the unique_ptr to own nothing. The fake's silent-client wait now returns 995 (operation aborted) where it used to return plain `false`, which matches what a cancelled synchronous read reports. The fake security failure returns 1336.

Tests should pin down several behaviours. First, a name held for the first few attempts logs the "held by another process" line once and then retries until creation succeeds. Second, scripted create failures on later instances do not trigger that log. Third, a failing security build still serves clients. Fourth, a silent client with an armed deadline ends the read with a nonzero code and advances the clock to the deadline. Fifth, successful reads and writes return 0.